The Scoutwell main window opens as an empty frame with only its title. It should show the full search layout at its designed size and positions, on a black background and in the compact font. That means a keyword box with a Search button, five numbered search-engine choosers with Help and Save, the quick-hints text, and five rows each pairing Open/Fwd/Back/Stop buttons with a web view. The Search, Back, Fwd and Stop buttons and the keyword box should respond. Tab and Shift+Tab should move through the controls in the designed order across all areas.

Right now the `Form1` constructor only hands `wxFrame` a title, built with `wxString::FromUTF8("Scoutwell")`. The window has no children, no size, no colours and no handlers. `Form_Load` is empty and stays empty. Everything the user is meant to see and press is missing, so the work is to build the window's contents in the constructor.

The layout is designed in twips with fixed positions, so I place every control absolutely through `TwipsToPixels` rather than using sizers. Sizers would fight the designed geometry. Small helpers for point, size, coloured panel, label and button keep the dozens of placements readable. The client area is set to 9390 by 6795 twips. I call `SetFont(CompactFont())` before creating any children so they inherit it. The app also needs to call `ApplyCompactStyle` before constructing the form, so the app file changes alongside.

I split construction into the top strip, the pane rows and the URL bar. The top strip holds the keyword frame, the engine frame, and the white hint frame; the hint text keeps its double spaces exactly. In the engine frame, five combo boxes list the catalogue's display names but start with their own initial texts. Each pane row gets a dark-red button column and a `WebKitBrowserView` placed beside it. The URL bar frame exists but starts hidden. The header needs matching members: the frames, labels, per-pane arrays, `m_tabOrder`, and a `Timer1` owned by the frame. I stop that timer in the destructor so it cannot fire into a half-destroyed window.

Tab order is the awkward part. The designed tab indexes jump between panels. The Search button comes early, then the first engine chooser, then the other choosers, then Save. Then come the pane buttons, whose order is reversed for every row after the first, and Help comes near the end. The toolkit only navigates within one container, so it cannot express this. I collect each control with its index, sort by index, and intercept Tab in a `wxEVT_CHAR_HOOK` handler. Plain Tab and any Tab with Shift held are taken; other modifier combinations pass through. Focus may sit inside a child of a listed window, so I match with `IsDescendant`. If nothing matches, or the current entry is a `wxWebView`, I skip the event, because a page needs Tab for its links. Moving wraps around using modular steps, with count minus one meaning backwards. It skips windows that are hidden or disabled, which covers the hidden URL bar, and gives up after one full lap.

Handlers run from the event loop, so each one goes through `IgnoreFailure`. A failing click then ends only that handler. Command1 and the per-pane Back, Fwd and Stop buttons are bound here. The keyword box forwards each character to `Text1_KeyPress` and still calls `Skip`, so typing works normally. Open, Help, Save and "Load in Web Browser" get no bindings in this file, and I need to check where they are meant to be wired. The browser view file changes too, so that new-window requests go to the user's browser instead of aborting the process.

A test should pin down a few things. First, that the converted positions and sizes of some controls match their twip values. Second, the exact focus sequence under repeated Tab, including the reversed button order for rows two to five. Third, that Shift+Tab walks the same sequence backwards and wraps at both ends. Fourth, that the hidden URL-bar controls are skipped. Last, that Tab from inside a web view is left to the view.